The colour picker's pick mode falls short in four ways. `--format` accepts only a notation number from 0 to 12, so the CSS notations that korvell-code accepts by name (such as `oklch`) cannot be asked for. A pick whose code never reached the clipboard, or will not stay there once the command ends, still exits 0, so a script cannot tell. With no display, Qt's own failure replaces the picker's clean "cannot" outcome. Qt's `-platform` and `-display` arguments are ignored when the mode decides how to run. I want these behaviours to match the rest of the program.

Today `RunPickMode` parses its own arguments. `ParseOptions` builds a `QCommandLineParser` for `--pick`, `--format`, `--no-copy` and `--screen-source`, and it accepts `--format` only as an integer from 0 to 12. `WantsPickMode` scans argv separately so that `--help` and `--version` go to the main program. This duplicates the main command line, and a second parser cannot know about Qt's `-platform` and `-display`. My plan is to let the caller parse once into a shared `CommandLine` and pass it in. `RunPickMode`, `RunPicker`, `ReadX11DesktopEarly` and `SurelyOnX11` all take that struct, and `WantsPickMode` and `ParseOptions` go away. What stays here is `ReadPickFormat`, which resolves a name through `CodeNotationNamed`. On failure it fills in a problem message listing `CodeNotationChoices()`, so the accepted words come from the same table korvell-code uses. `PickSession` then takes a `CodeNotation` instead of an int.

The clipboard path has a real gap. In the `Picked` handler the code is set and `keepClipboard` takes the value of `ownsClipboard()`. If the process did not get ownership, `finish` never even tries the keeper, and the outcome is `kPicked` with nothing on stderr. When the keeper fails without `mayStay`, a warning is appended but the status is still 0. I want one `copy` step that runs before `finish` and can edit the outcome. It sets the text, then tries `HandClipboardToKeeper` even when ownership was refused, because on a Wayland desktop the keeper may succeed through data-control where an unfocused client cannot. If the keeper does not take over, this process keeps the clipboard only when it owns it and may stay. In every other case the status becomes a new not-copied status and one of two messages says why. `Print` must still print the code for that status. With the copy moved out, `finish` only records the status, tells the outcome and keeps or quits, so it can take the outcome by const reference.

The status constants move to shared values (`kStatusPicked` and the others). That way the main program and this file agree, and the new not-copied status has one home. I keep the local `kPicked`, `kCancelled` and `kCannot` aliases so the rest of the file reads as before.

A missing display currently ends inside the `QApplication` constructor with Qt's own message. That happens before any teller runs, so the parent process waiting on the channel gets no outcome. I will make `QApplication` an `std::optional` and construct it while a `NoDisplayWatch` is alive. The watch reports `kCannot` and hands its single line to `tell`, so both the printing path and the forked path report the failure the usual way. I still need to confirm exactly what the watch intercepts.

Qt arguments should count too. `SurelyOnX11` reads `QT_QPA_PLATFORM` only. Because Qt's `-platform` argument comes before that variable, an explicit `-platform xcb` should choose the no-fork path. For `-display`, the early screen read and the keeper open the display named in the environment, so I set `DISPLAY` from it before anything forks or reads.

Tests should cover these points. An `oklch` pick prints and copies the CSS code. A copy without its keeper exits 3 and still prints the code with the keeper warning. Cancel and `--no-copy` keep their behaviour. An unknown format name lists the choices. On the session side, `CodeOf` should be checked for both numbered and CSS notations, and a run with no display should end with the cannot status and one line.